The later views (base team, home/away, streak, score-count, monthly, attendance) have no entries, so none of them can be shown. The base-team results view and the all-team cross table are wanted first. Shared groundwork should keep each later view from re-deriving the same team match list and header setup.

Today this header only declares the base for later views, and laterViewEntries() returns an empty span. So no later view is registered. Views 40 and 41 each need the same few things. They make a team current and build its match list through BuildTeamMatchList. They bound the matchdays they read so nothing is read past a TeamRec's Pts array. They write CP932 headers along row 0. I will put small shared helpers in a later namespace next to the header comment, instead of copying this into each view file. teamMatchList sets ctx.season.CurrentTeam and returns ctx.state.TeamMatches. lastMatchday clamps N to Pts.size() minus 1. writeHeaders converts each UTF-8 text with jp and writes it from column 0.

The header now needs GridModel.h, TeamMatchList.h, ViewContext.h and <initializer_list>. The entries table then lists views 40 and 41. I need to check that the setup, fill and draw functions for both views exist and match the ViewEntry signature. Tests should pin lastMatchday when Pts is shorter than the matchday count. They should also cover view 40 showing its error message and clearing BaseRow when no base team is selected. The header texts should land in columns 0 through 3.